The chart can only draw a series as a line, with or without markers. The correlation pages need their values shown as bars that rise from 0 to each point's value. A hover hint on such a bar should work anywhere along it, not only at its tip.

Today TChart::AddSeries always makes a QCPGraph that TChartSeries styles as a line or as bare markers. PointAt measures the straight pixel distance from the cursor to each drawn point, so on a bar only the point at the top would answer. The cheapest route is to keep QCPGraph and let the series carry a kind. A bar series uses lsImpulse with a wide, flat-capped solid pen; its width is the larger of the line width and a small fixed minimum. Going through QCPGraph keeps the existing data rebuild, the adaptive sampling and the point-index mapping. Adding a separate QCPBars path would duplicate all of that. The header needs a new entry point for adding bars, and PointAt's comment has to say that a bar series hits anywhere on the bar.

There are a few edge cases. Negative values produce bars hanging down from 0, so the hit test has to take the top and bottom of the span between the value and 0 in image Y. It then measures the vertical distance as 0 inside that span and as the overshoot outside it. The horizontal distance stays as it is. The series extent must include 0, otherwise autoscaling would cut off the foot of each bar. Tests should check three things: a click halfway up a positive bar and halfway down a negative one both hit, a click just beyond `radius` past either end misses, and the extent of an all-positive bar series reaches 0.